Macroblock reconstruction in the VP8 decoder spends too much time on per-block function calls. For every 4×4 block, the decoder makes its own call into the CPU-specific prediction and residual routines, so those routines can never be inlined into the loop that walks the blocks. B_PRED macroblocks are hit hardest. I want the luma and chroma block loops to run on the CPU-specific code path as a whole. Decoded output must stay byte-identical, and coefficients must still be left zeroed for the next macroblock.

Today `reconstruct` loops over the blocks itself. For B_PRED luma it computes each 4×4 position and calls `vp::predict_subblock`, then the member `add_block`. For other luma modes it predicts the whole 16×16 and then calls `add_block` sixteen times. Chroma does the same with four blocks per plane, two across, starting at `first_block`. `add_block` reads `block_kind_` and dispatches to `vp8_predict::add_residual` or `add_constant`. It then clears the 16 values or just value 0, so the coefficient store is zero again without a full clear.

The cost comes from `predict_subblock` and `add_residual` being `PICTOR_CLONED` entry points. Every call goes through whatever dispatch that macro sets up, probably an indirect call. A macroblock can make up to 16 prediction calls and 24 residual calls, each opaque to the compiler. Marking `add_block` inline does not help, because the boundary is the cloned function, not the member. Cloning all of `reconstruct` would pull edge handling and write-back into every clone, which is far more than needed. The better boundary is one cloned entry point per block loop. It takes the area, stride, blocks across, count, an optional modes array, the coefficients and the kinds. Inside it, the prediction, residual and constant bodies are `always_inline` kernels in an anonymous namespace. The existing `predict_subblock`, `add_residual` and `add_constant` become thin wrappers over those same kernels, so any other callers keep working. I still need to check whether anything else uses them.

The kind constants now have to be visible on both sides, because the loop tests them in the predict unit. I will move them into the `vp8_predict` namespace, probably in its header, and pull them into the decoder with using-declarations so the existing references to `kFullResidual` and friends still compile. The new entry point needs a declaration there too. Once nothing calls the `add_block` member, it goes. I should grep to confirm that.

B_PRED ordering is the main edge case. Each subblock predicts from reconstructed neighbours above, left and above-right, so prediction and residual must stay interleaved per block rather than predicting all sixteen first. A non-null modes pointer keeps that interleaving. Passing null for the 16×16 and chroma cases skips prediction, because `predict_block` has already run. The position formula must stay the same: row `1 + 4*(k/across)`, column `1 + 4*(k%across)`. With `across` 4 for luma and 2 for chroma, that matches the two loops being replaced.

For chroma, the coefficient and kind pointers are offset by `first_block`, 16 values per block for the coefficients, so the loop indexes from zero. Clearing has to behave exactly as now: a full residual zeroes 16 values, a DC-only block zeroes value 0, and a no-residual block is left alone. That relies on such blocks already being zero. The comment about clearing moves to the call site in `reconstruct`.

A test should decode streams with B_PRED, 16×16 luma modes and both chroma planes, and compare the output byte for byte against the current decoder. Ideally it also covers each clone the dispatcher can select. It should also check that the coefficient store is all zero after a macroblock's reconstruction. Across consecutive macroblocks, a block that was full or DC-only followed by one with no residual must not leak stale values into the next one.